Listing a folder in the shell tree view is slow. Every subfolder is examined up front just to decide whether its node gets an expand button. Only the nodes actually on show should be checked for subfolders, so large folders open quickly and the buttons still end up correct.

Right now, enumeration stats every entry that may be a folder and records whether it has subfolders. AttachNode then sets the node's indicator from SFGAO_HASSUBFOLDER, so every child is probed whether or not it is ever drawn. The item side gets a lazy HasSubfolders and a SetHasSubfolders. AttachNode shows the indicator until the folder is looked into. In this file I only have to trigger the check and feed back what an expansion finds. The natural hook is TShellTreeNode::data for the decoration role of column 0, since that is only asked for nodes being painted. I call Item->HasSubfolders() there, and it drops the button when the folder is empty. I considered doing this in Expanding alone, but then collapsed empty folders would keep a false button.

In Expanding, after RefreshChildren, I pass node->childCount() > 0 to SetHasSubfolders. That keeps the cached answer honest after a real listing.

The test should check three things. An empty folder still shows ShowIndicator before the tree is shown. Once drawn, it moves to DontShowIndicatorWhenChildless. A folder that gained a subfolder keeps its button.